When two transactions deadlock on a table's content lock, the victim is not chosen by seniority. A client that retries a deadlocked transaction can keep losing, because its retry starts as the youngest transaction. The older transaction should always win. Work that a client retries after losing a deadlock should keep its original seniority until it commits, so that retried work is eventually guaranteed to go through.

Today the server engine starts a fresh transaction for each seTransactionStart. A retry after a deadlock is therefore brand new, and nothing links it to the attempt that lost. The table's content-lock code detects the share-to-exclusive deadlock itself, through DetectDeadlock, before calling the lock manager, so whoever asks second loses regardless of age. I am moving victim choice into the lock container: the younger transaction loses, comparing trAge, and a losing transaction gets trLostDeadlock set. In this file I carry that age across the retry. I keep it on TffSrDatabase rather than on the transaction object, because the transaction is freed at rollback. In seTransactionRollback I read the age before Rollback runs, since t is no longer reliable afterwards, and store it only when the transaction lost a deadlock and really ended (stillActive false). In seTransactionStart, a nonzero carried age overwrites the new transaction's trAge.

The carried age must be cleared only on a successful final commit. If a commit fails, or a nested rollback leaves the transaction active, the age stays. A plain rollback that lost no deadlock leaves it alone. That covers a retry that deadlocks again and then rolls back for other reasons. A test should check that the younger transaction loses whichever side asks first, and that a retried transaction inherits the old age and then wins.